Problem sets always draw their sheets with one fixed set of round number and headings. A caller cannot hand a problem set other texts to use when the sheet is drawn. This should be possible per instance, with the current texts kept as the fallback.

Today TKeisan holds only the organizer label, as a QString with a setter and a getter, plus static helpers such as FormatGrouped. Nothing tells it where to get the round number or the headings. Whatever drawing code uses them probably gets them from a fixed place. I want each instance to hold a non-owning pointer to a TSheetTexts, from core/sheet_texts.h, and to fall back to a static TDefaultSheetTexts. A pointer, not a copied value, means the caller's object can change between drawings, for example the round number, and the sheet still sees the current text. It also means I don't need to make TSheetTexts copyable or slice a subclass.

The default is an inline static, so every instance is valid without setup. SheetTexts() can then return a reference with no null check. Passing nullptr to SetSheetTexts puts the default back. The caller must keep the object alive, so the comment says it is not owned. The drawing code still needs a look, to make it call SheetTexts() rather than its current fixed source. Tests should pin down three things. A fresh instance yields the default texts. A set object's changes are visible on the next drawing. A reset with nullptr returns to the default.